In serve mode, every request waits in one queue, so quick requests like kinds, placeholder or snapshot can sit behind slow ones that wait on a refresh. Push-token hand-overs may also take effect out of arrival order. Quick answers should never wait on network work, and push hand-overs should apply in the order their lines came in. The error reply's id handling should also be documented precisely.

Right now serve() hands every parsed line to one pool of eight threads, kWorkers, fed from a single FIFO. That pool is the Workers class built on a deque, a mutex and a condition variable. A burst of timeline or entities requests can use up all eight threads while each waits for the refresh engine. Then a kinds or snapshot request that only reads disk or memory queues behind them. pushTokenDidChange runs on whichever worker picks it up, so two hand-overs can swap order.

I plan to sort each request into a lane by its op. pushTokenDidChange runs on the reading thread before the next line is read, because it returns at once and order matters there. Timeline, projects and entities, and render when it draws the first entry of a fresh timeline, can start or wait on a refresh, so they go to the network pool. Everything else, including lines with no string op (those only get an error), goes to a small local pool. Both pools can use the shared host executor, so the hand-rolled Workers class can go.

Tests should check that a snapshot answers while timelines are blocked, and that push hand-overs apply in arrival order. They should also check the error reply: id null for a line that is not a JSON object, and no id key when the request has none. The header comment needs to say all of this.